A one-line value wider than its control, such as a large amount in a narrow right-aligned column, prints at full size and runs into the neighbouring column. Report authors want a per-control option that prints such text smaller so it stays inside its own box.

Right now, when a text element is laid out, the primitive takes the element's font, alignment and wrap flag, and the text is drawn at that size whatever its width. With right alignment, a long amount spills to the left over the next column. I'll let an element opt in with a shrink flag. It only applies when the element does not wrap, because wrapped text already handles width by breaking lines. If the text fits, nothing changes. Otherwise I scale the point size by the ratio of the box width to the measured text width. I take 2% off so rounding in the metrics doesn't leave it just over the edge. I clamp the size at 4 points so the text stays readable. The rect stays where it is, and only the font changes.

For this I need width measurement in the font helpers: textWidthMm, and a cheap textFitsMm, since most rows fit and are checked on every row. Reusing the cached metrics also speeds up textHeightMm. A test should check four things. A short amount keeps its 9 pt. A huge amount shrinks and then measures within 20 mm. Its rect is unchanged. A summary control without the option keeps 9 pt.